When a lane's scale is fitted to the data, a red warning band that lies wholly outside that scale is still painted, and it lands on the lane below. For example, the battery's under-11 V band shows up over the injector lane. A band the scale does not reach should not be drawn at all.

In paintStaticLayer, the band lambda clamps each end on its own. The top uses min(to, range.high) and the bottom uses max(from, range.low), and both are mapped through valueToPixel. When the band lies entirely below range.low, as with the battery's band under 11 V against a fitted scale of about 13.3 to 14.2, `to` stays below the low end. Its pixel falls beyond the bottom of the lane area, while the bottom edge clamps to the area's edge. The rectangle then has a negative height and reaches past the lane into the one below. The same happens upward for a band wholly above range.high.

I will clamp both ends first and return early when from >= to. That covers bands fully outside the scale and the zero-height case where a band only touches the scale's edge. Clipping the painter to the lane area would hide the symptom, but it would still compute and paint a meaningless rectangle, so an early return is clearer. Bands that overlap the scale only partly are drawn as before. The fitted-scale test should check that a pixel in the injector lane, under the battery lane, keeps the background colour, here (20, 20, 24), at (600, 335).